The main window's startup step reaches directly into the maintenance module to load the general settings. That ties the shell to a feature module it should not depend on. Loading the settings should stay the last step of startup. The feature wiring should supply it, so the shell no longer needs the maintenance code.

Right now MainWindow::load() does the schema updates, profile, computer name, caption, status bar and background picture. Then it calls Set_General_Settings(m_ctx) directly. That forces the main window source to include the maintenance general_settings header. It is the one place where the shell reaches into a feature module. Other feature hooks already come in from outside: window factories through setWindowFactory, and backup, restore and auto-backup through setBackupActions. I'll follow that pattern. I'll add a setter that stores a std::function<void()>, and at the end of load() call it if it is set. Registration in registerWindows will pass a lambda that captures ctx by reference and calls Set_General_Settings. The include moves there.

The edge case is load() running before any loader is registered. The null check makes that a no-op instead of a crash. Registration probably happens before load(), but I still need to check the startup order. If it doesn't, the settings would silently never load. A test should check that a registered loader runs exactly once, after the background picture is set. It should also check that load() works with no loader set.